When a database stream is loaded and its table count does not fit, the error gives no sign of whether the stream was cut short or damaged. Callers need to tell a truncated stream from a corrupt one, so they can report it or react properly.

In LoadAllTablesFromStream, the count N is read, and then it is checked against the bytes left, Left, divided by kMdbTableStreamHeaderSize. If N is negative, or more tables are claimed than Left could hold, it throws EMdbException(EMdbInvalidTableCount, ...). That throw carries no failure kind. Meanwhile the stream helpers, such as ReadBufferFromStream and ReadWideStringFromStream, now tag short reads as fkCutShort. So this check is the odd one out among refusals of the same stream.

I'll split it on the sign of N. A negative count can't come from any real save, so it is fkDamaged. A positive count too large for the remaining bytes most likely means the stream ends early, so fkCutShort. That guess could be wrong when a damaged count happens to be large, and a short comment should say so. I'm using the EMdbException overload that takes the error, its arguments and a kind, not the one the helpers use, which also takes a native code and a message. The message arguments stay the same, and the N == 0 early return is untouched. Tests should pin down three cases: a negative count gives fkDamaged, an oversized count gives fkCutShort, and both keep the EMdbInvalidTableCount code.